The song list has no way to show which songs a link check found to be dead. Once links can be checked, a dead song's row should be drawn apart from the others. Its cell texts must stay as they are, so copies and exports are unchanged. The commands also need to read a row's mark back later. Today a window can hold a row's texts and song fields, but nothing about its check result.

The window interface now needs a per-row mark that can be set and read. Every implementation has to follow: the store-backed window operations, the lister that only prints results and can ignore marks, and the recording test window. In the store, SetCell records the changed row range itself, and only when the row is below shownRows_, then calls Changed(). Setting a mark needs exactly the same redraw bookkeeping. I'll pull that block out into a private RowChanged(row) so that SetCell and the new SetRowMark both use it. Copying the block would invite drift.

I'd rather not add a parallel per-row container that has to grow, shrink and clear along with the rows. Instead I'll keep the mark inside rows_ as an extra hidden field under kRowMarkField. An empty value means no mark and kDeadRowMark means dead. New rows then start unmarked, and ClearRows drops marks with everything else, probably without extra work. The caller-side SetRowMark and RowMarkOf take the lock and check Usable(caller). They treat a missing row (IsCell(row, 0) false) as ignored, or as RowMark::None. The UI gets RowMarkForUi, which skips the caller check, just as CellTextForUi does. Tests should pin down a few things: marking a shown row schedules a redraw of that row, marking a missing row does nothing, a new row reads as None, and clearing the rows resets the marks.